The chart, the history recorder and the board's change arrows each decide on their own whether an odds text is a price. A zero or negative value, for example, can count as a price in one place and not in another. The same feed text should give the same price, or no price, everywhere.

Today `ParseOdds` trims the cell text, turns a comma into a point, runs `QString::toDouble`, and rejects anything not finite or not above zero. The recorder's `odds` uses `from_chars` and rejects only non-finite values, so it would store "0" or "-1.5" as a number. The board's `oddsChange` goes through its own `plainDecimal`/`oddsNumber` pair. That makes three rules, and they drift apart. I'm putting one rule, `OddsValue` over the feed's bytes, under all three. It accepts a point or a comma, blanks around the figures and exponents. It rejects zero, negatives, a lone dash, two separators, trailing letters, inf, nan and overflow.

The board's cells are the feed's Windows-1251 texts decoded. So rather than keep a separate QString parser in the chart, I encode the trimmed cell back with `toCp1251` and hand it to the same rule. A character the codepage can't hold is not a digit anyway, so the text should still be refused. The recorder keeps NaN as its "no price" marker through `value_or`. A table test for `OddsValue` should pin the accepted and refused forms listed above. It is probably also worth checking that `ParseOdds` agrees with it on decoded text.